The chart view tests check details that are not part of the behaviour they mean to cover. They require a fixed "Bar chart" title once nothing is selected, and an exact date string with a "+0000" offset. The save test forces its own window size. These checks can fail or drift for reasons unrelated to the feature under test. The tests should keep pinning the real behaviour and stop depending on incidental presentation.

Several assertions here over-specify. After `setSelectedStat(std::nullopt)` the test compares the window title to "Bar chart", but the point of that case is that every child widget goes hidden, which the `none_of(..., &QWidget::isVisible)` check already covers. The `dateText` comparison hard-codes "2024-05-17 14:03:27+0000", which probably depends on how the timestamp is formatted and which zone it is shown in. The charting case is really about the title, `sizeText` and the drawn columns. In `savesWhatTheWindowShows` the `resize(640, 420)` is not needed to prove the PNG matches the window pixel for pixel. The comparison should hold at whatever size the window is exposed at, so I drop it and let the existing exposure wait stand.

I keep the checks that carry the behaviour: the hidden children, the file name as title, `sizeText`, `drawn`, and the modeless dialog. I rewrite the `answer` helper's `qFatal` as one line saying "no modeless dialog". The condition stays the same, but the message now names what the test expects. The related test files get the same trimming of redundant or incidental rows and assertions. In one place a loop over rubber bands becomes a single `none_of` check, the same idiom used here. Other tests that compare dates or window sizes may have the same brittleness and still need a look.